Two statements in the RulesPdf receipt test run past the project's line-length limit: the `onChangedLine` lambda's final condition and the `EXPECT_EQ` that compares `changed` against the expected word list. While the surrounding work on text fitting is underway, this file should be brought back in line with the project's formatting. Its behaviour must stay exactly the same, so later diffs here stay clean.

`TodaysReceiptCarriesTheIssuerCompanyAndTheNumber` has two over-long statements. The `onChangedLine` lambda ORs three conditions, and the last two share one line. The `EXPECT_EQ` on `changed` puts its first two string literals on the same line as the macro name. Both go beyond the width the rest of the file respects, probably the formatter's column limit. A formatter run over this file would rewrap them, and that churn would get mixed into unrelated work. The work alongside it makes `fitPieces` reject a layout whose individual lines are wider than the box, and it checks `lineWidth` per line in the summary tests.

I only rewrap. The `wordText(word) == "¥8,321"` alternative goes onto its own line after the `||`. `changed` becomes the first argument of `EXPECT_EQ` on its own line, with the `QStringList` initializer indented beneath it. The expected words and their order stay as they are: "¥8,321", the consumption-tax sentence, "(消費税課税率", "10%", ")". The lambda's logic stays the same too. No test expectation changes, so the test should pass exactly as before.